Progress in the app and the command line is only ticked one entry per counted output line. Tools such as 7-Zip report a percentage and a running file count instead, so their progress barely moves or stays wrong. The progress hand-off should carry both the entry count and the tool's own percentage.

Today ProgressGate hands the model a bare tick: its Handler takes no arguments, and tick() calls it outside the lock once per line that ProgressParser::counts accepted. That works for tools that print one line per entry. It cannot express a 7-Zip line, which carries a percentage and a cumulative count of finished files. Counting that line as one entry is wrong twice: the count is already a total, and the percentage is thrown away. I want the parser to turn each line into a step holding the new entries and a percent, with -1 meaning none. The gate then passes that step through unchanged instead of interpreting it, so the gate's Handler becomes a function of a ProgressStep, and tick() becomes report(step).

The shared_ptr swap and calling outside the lock stay as they are. The default no-op handler has to take the step too. AppModel's relay needs to accumulate entries and keep the latest percent. The destructor's empty handler and the CLI's ProgressLine need the same treatment. A test should check that a 7-Zip line reports only the increase in its count, and that the percent reaches the handler.